The sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some long lines run past the column limit. Running the formatter over the tree would rewrite them. I want the whole tree to come out of the formatter unchanged, so that formatting noise stops showing up in unrelated reviews.

In this file, the TInterfacedObject constructor, destructor, LiveObjects and AddRef each put their whole body on the signature line, for example the fetch_add on gLiveObjects and the refCount_ increment. The project's formatter settings probably do not allow short functions on a single line. That would be why these definitions differ from what the formatter produces, while QueryInterface and Release already span several lines. The fix is to run the formatter rather than hand-edit, so the result matches the configured style exactly. Behaviour must not change. The counter updates, the noexcept specifiers and the return expressions stay as they are, and only line breaks and indentation move.

The same pass has to reach the other sources and tests too. There it breaks long EXPECT lines and lambda bodies, sorts using-declarations such as the TempDir one, realigns trailing comments in table initialisers, and puts a space before the braces in "struct statx info {}". No new test is needed. The existing leak checks, which compare LiveObjects before and after each test, should keep passing. A clean formatter check over the tree is the real confirmation.